When the host asks a plug-in for its state chunk, it copies however many bytes the plug-in reports, with no upper limit. A broken plug-in that reports a huge size can make the host try an enormous allocation. The host should reject implausibly large chunks with a clear error instead of copying them.

Today PluginSession::getChunk calls effGetChunk and only rejects a non-positive size or a null data pointer. It then builds a vector straight from the reported size. So a plug-in that returns a garbage positive size makes us allocate and read that many bytes, and the only limit is what the process can manage. Preset files already have a 256 MiB bound. I'll apply the same limit here so that a chunk we accept from a live plug-in is never larger than a chunk we would accept from a file. I'm choosing a fixed cap over trying to check the buffer's actual extent, because the host has no way to learn how big the plug-in's allocation really is.

The check comes after the existing size-zero and null-data test. It casts the positive VstIntPtr to size_t before comparing. When the size is too large, the host throws a HostError whose message quotes the claimed byte count. A chunk of exactly the limit is still accepted, because the test uses a strict greater-than. I should probably make sure the preset-file limit and this one stay in step. A test should pin three cases: a stub plug-in reporting limit+1 bytes is rejected with HostError, a normal small chunk round-trips intact, and zero or null still hits the old error.